Two MEX gateways, the dense matcher (densematch) and the dense descriptor, each carry their own private copy of the helper that sets the OpenMP thread count for one call and restores the host's count afterward. The copies have already drifted apart. The dense matcher's copy, for instance, lacks the unused-member marking for serial builds. I want a single shared definition so both gateways behave identically and future fixes land once.

Right now each gateway includes omp.h under _OPENMP and defines an anonymous-namespace ThreadCount. It saves omp_get_max_threads(), calls omp_set_num_threads(n) only when n is positive, and restores the saved value in the destructor, so the host's count comes back even when MatchImages or DescribeImage throws. In the matcher's copy, saved_ has no [[maybe_unused]], which probably draws a warning in a serial build. The descriptor's copy has it. This is the drift I want to remove. The shared mex_gateway.h is the natural home because both gateways already use or can include it, so I put the class in namespace densecorr::gateway there.

The shared version takes saved_ from MaxThreads(), which comes from common/threads.h, instead of calling omp_get_max_threads directly. Both gateways then drop their local omp.h include. The descriptor gateway has to start including mex/mex_gateway.h. Behaviour must stay the same: n of zero or less leaves the count untouched, and the destructor still restores it on every exit path. A test should set a host count, run densematch with and without an n_threads option, including a call that raises invalid_argument, and check the count afterward. It should also build serially without warnings.